The library listing prints genre, artist and album names, track titles and file paths exactly as they are stored. When one of these holds a newline, tab or other control character, the listing breaks across lines or sends stray terminal codes. Each entry should stay on its own line and show such characters visibly, matching how the other commands now print names and paths.

Today PrintText takes each name straight out of the JSON built by GenreJson and passes it to printf with %s. That covers the genre, artist and album names and each track's title and path. These strings come from the library files and from tags on the drive, so the program does not control what they contain. A newline in a title splits the track row into two. An escape sequence reaches the terminal as-is. Other commands in this change (drives, tags, the terminal host) now send such text through EscapeControls from cli/escape.h, so the listing should do the same. I add a small helper, Shown, that takes a json text and returns the escaped string, so the four printf calls stay readable. I escape only at print time. Facts and the JSON output keep the raw text, because JSON already escapes control characters itself. The track number is made here from an int or "-" and needs no escaping.

A test should build a library whose album name and track path contain a newline and a tab. It should check that each still prints on one listing line with the characters shown escaped, and that ordinary names print unchanged.